The order of e-mail addresses should not depend on whether the user's locale uses UTF-8 or a legacy character set. Today the code-page texts only collate correctly in a UTF-8 locale, or in a legacy one that has a UTF-8 twin, so the same people can come out in a different order on two machines set to the "same" language. The recipient list, the command line's group order and the HTML page should all order alike under a UTF-8 and a Latin-1 locale. A locale that cannot be loaded should fall back to plain code-point order. Sorting large recipient lists must stay fast.

Today the collation turns code-page bytes into UTF-8 (toUtf8, which skips the conversion for pure ASCII) and hands that to the locale's byte-string collation. That only works if the locale reads UTF-8, so a non-UTF-8 locale is swapped for its UTF-8 twin when there is one. The result depends on the locale's own character set. The header also does not say what happens when a named locale cannot be loaded.

I will convert the text to wide characters instead and collate it with wcsxfrm_l. Wide-character collation works on Unicode whatever the locale's narrow encoding is, so Latin-1 and UTF-8 locales rank the texts alike and no twin lookup is needed. The code-page conversion still yields UTF-8, so I decode that into a std::wstring myself, and pure ASCII is widened directly. To keep keys as byte strings that sort with a plain compare, appendWeight writes each weight in a UTF-8-like prefix-free form with no zero bytes. Then a zero byte and the original bytes go at the end as the tie-break, so the order stays total.

Transforming every address through wcsxfrm_l is costly. For pure-ASCII texts I can precompute a key piece for each character from 1 to 127 and join the pieces. I only trust this if the locale's keys for every single character and every pair of characters equal the joined pieces. Otherwise the pieces are dropped and every text goes through localeKey. The header exposes usesLocale and hasAsciiPieces so tests can check which path is active. One existing test used "b@x" as a row meant to sort last, but it sorts before "Same@X" under a real collation, so it needs an address that is last in every locale. The tests should also check that Latin-1 and UTF-8 locales give the same order, that a locale that cannot be loaded gives code-point order, and that keys built from pieces match the full keys.